The dialog has to include the type-library header only to tell the localizer the component's version, as if the version belonged to the library. The shared-services header also carries combo and list selection helpers that have nothing to do with strings, errors or logging. The version should be a component-level service, and list selection should live outside the shared header.

Today the version string is built by `version()` in the `cz::typelib` header, which also supplies fallback 1.0.0 defines for `TAMRIK_CZ_VERSION_MAJOR/MINOR/PATCH`. `FrmMain::LoadCustomResources` pulls that header in just to call `typelib::version()` for `host::LocalizerVersion`. I'm moving the "major.minor.revision" builder into the shared-services header as `cz::ComponentVersion()`. `typelib::version()` becomes a one-line forward to it, because the library registers with the component's own version. The dialog then calls `ComponentVersion()` directly and drops its type-library include. The fallback defines do not go with the move. I still need to confirm the three macros are defined wherever the shared header is compiled, or the build breaks. I also need to check that the type-library header now including the shared header causes no include cycle.

The `SelectComboByItemData` and `SelectListByItemData` helpers, and the `controls::ComboBox`/`ListBox` forward declarations they need, leave this header. The dialog will pick them up from a separate list-selection header, so every other caller has to be updated to include it. Their behaviour should carry over unchanged: the first matching item data wins, and no match leaves the selection alone. A test should check that the localizer still receives the same dotted string as `typelib::version()`.